The data feeder thread times its reconnect delays and its TLS re-key deadline against the local wall clock. A clock adjustment or a daylight-saving change can therefore make a retry fire at once or hold it off for an hour. Retry and re-key intervals should follow elapsed time only and ignore wall-clock steps. Two related problems need fixing as well. A stop that interrupts a server call in progress is logged as a lost server connection and schedules a retry. A messaging channel lost after connecting goes unnoticed.

Right now reconnectAt_ is an atomic TDateTime, and it is compared against clock_.Now() in Execute's loop. ScheduleReconnect sets it to Now() plus seconds / kSecsPerDay. rekeyAt_ is likewise Now() plus RekeyIntervalMs expressed in days. Both are local wall time, so any step of the wall clock moves them. The clock already exposes TickMs(), a monotonic millisecond reading. The fix is to keep reconnectAtMs_ and rekeyAtMs_ as int64_t milliseconds and compare them against TickMs(). I prefer this over converting to UtcNow(), because UTC still steps when the clock is adjusted. The "none yet" value can't be 0, since a monotonic tick has no meaningful origin. I'll use the int64_t minimum so the first comparison passes. A small ReconnectAfter(seconds) helper computes the target from TickMs() for ScheduleReconnect and for anyone else who reschedules.

Stopping sets stopEvent_ or terminated_, and that interrupts the in-flight call. The failure table then logs it as a lost connection. I'll add Stopping() so the catch block only disconnects the link and returns when a stop is in progress, with no log row and no retry. In the inner message loop I'll call link.CheckConnection() so a lost messaging channel surfaces as a failure. Without that channel no SHUTDOWN or RECONNECT could reach the feeder. The link interface, and probably its real implementations, need CheckConnection, Resume and SetOnConnectionLost. That still needs a look.

For tests, TestClock should keep wall and tick separate and be able to step only the wall. A test should pin down that a wall step neither triggers nor delays a retry. The stop-interrupt test should expect no "Lost server connection" line. A lost messaging channel should lead to a disconnect and a scheduled reconnect.